The array declarations at the top of Evaluate are wrapped across two lines, and the MixtureDensity one-liner is crammed onto a single line. Both clash with how the rest of the file is laid out. Reformat them to match the project's formatting style, with no change in behaviour.

Evaluate declares five local arrays, M, mu, k, kt and ki, each sized GasCount + 1. Today that declaration breaks onto a second line after kt. MixtureDensity computes 101.325 * mixMhat / (GasConstant * T) with its whole body on one line. This is purely a layout issue: the current line width and short-function settings probably don't match the rest of the project's formatter configuration. The fix is to join the array declaration onto one line and to give MixtureDensity a normal braced body across three lines.

I won't touch the arithmetic, the array sizes, the signatures or the order of declarations, so the compiled output should be identical. Other files may get the same reformatting pass. No new test is needed. The existing tests for Evaluate and EvaluateMixtureAt should still pass unchanged, since that is what confirms the change is formatting only.